The symbol editor reaches into the score window to refresh the palette after "OK(登録)". It includes its headers and looks up an image control there. The editor should not depend on the score window. It should report a newly registered symbol, so the palette still shows the file's contents without that coupling.

Today Btn13Click writes the symbol, resets the shared history, and then updates the palette directly. When Form1 exists, it looks up the ImageControl named by SymbolSlotImageName(slot) and sets written.written on it. Doing that pulls in the score window's tform1.h and shared_values.h, plus image_control.h, so the symbol editor is tied to the score window's internals. The other dialogs are being moved off shared_values.h onto platform/program_values.h. This file follows the same pattern and stops reaching into another window.

Instead of the direct lookup, TForm3 will emit a SymbolRegistered(slot, image) signal. TForm1 gains ShowSymbolSlot, which sets the slot picture, and whoever creates the editor has to connect the two; I still need to find where. That also removes the null check on Form1: with no listener, nothing happens. The emit should stay before Release(), so the window is still alive when it fires. A test should register a symbol and check that the signal carries the right slot and the written image.